The core layer, including its window-message and pump code, calls graphics and input directly: it repaints the frame, refreshes input and the front screen each pump, and releases, reacquires or rebuilds devices on activation. That makes core depend on both subsystems, so neither can be left out or replaced without editing core, and a new subsystem such as sound would need more edits in the same places. Core should only drive whatever subsystems the engine registered, and behave the same for users as it does today.

Today this file includes the graphics and input headers and calls into them by name. A paint message and the periodic repaint inside DispatchPendingMessages call RepresentFrame. PumpMessages calls InputRefresh and then RefreshFrontScreen. HandleActivation reacquires or releases input devices, releases a lost device when deactivated in full screen, and calls RebuildAfterDeviceLoss on activation only if GraphicsDeviceLost reports a loss. Each of these is a compile-time link from core to a subsystem. The lifecycle code is moving to the same model, with start and stop routed through the subsystem table and the screen settings moved into core, so this file has to follow.

I will route every call through the subsystem table's hooks: repaint for both repaint sites, one pump-service hook in place of the input refresh and front-screen refresh, activation hooks for input, and release and rebuild device hooks for graphics. I considered adding single setter callbacks, like the existing SetGraphicsRestoreRoutine, but that adds one setter per call site. A table of hooks per slot grows more cleanly when sound and music are added. The device-loss check leaves core. The rebuild hook now runs on every activation, so the graphics side probably has to test for loss itself and do nothing when the device is fine. That needs a check when I write the graphics registration.

Edge cases: an unregistered slot or an empty hook must be a quiet no-op, or a build with no graphics breaks in the pump. WindowActive is still set after the activation hooks run, the same as before. Whatever graphics registers for pump service must keep input refreshed before the front screen. Tests should use fake hooks to check the following. A paint message calls repaint. One pump calls pump service once. Deactivating in full screen calls release, and deactivating in a window does not. Activating calls rebuild. With nothing registered, the pump runs and returns as before.